Two test fixtures that start VantrelHeadless each carry their own copy of the same start-up logic: wait for it to listen on its port, and if it ended, decide whether that was because the port was taken. The copies already differ in what they report. I want this decided in one place in the shared testing helpers, so the fixtures stay consistent.

Today each fixture switches on `wait_listening` itself. On `listening` or `late` it treats the port as its own. On `ended` it reaps the child with `waitpid`, sets `pid_` to -1, and calls the port taken only when the child exited with `V_EXIT_CANNOT_START`. One fixture writes an error for a late or failed start; the other writes none and, once the program listens, runs a client handshake. I'll move this into one helper next to `wait_listening` and `PortOutcome`. It takes the pid by reference, so reaping can reset it, and it takes the exit code and time limit as parameters, since the helpers don't know any particular program. It returns the outcome and writes the reason into a caller's string instead of a fixture member.

I'd rather not give the helper a callback for the handshake. The caller can tell the `listening` case on its own: the pid is still positive and the reason is empty. A late start still counts as ours and leaves the child running. A taken port leaves the reason empty. In the first fixture, messages become "VantrelHeadless: " plus the helper's text, so the wording changes slightly. Tests should pin down three cases. A child exiting with the taken code gives `taken` with pid -1. A child exiting with any other code gives `ours` with a wait-status reason. A child that never listens gives a reason naming the port and the limit.